In circuit mode, computing the problem side's lower bound on the distance from the optimum is too expensive. Today it gathers every admissible regret across all n×n row/column pairs, sorts them, and bisects over the distinct values, running a full forward and backward connectivity search at each probe. On larger instances this costs time and temporary memory every time the bound is evaluated. I want the same level computed directly, with the same meaning: the least regret, not above the side's threshold, at which the rows form one strongly connected graph, and -1 when no such level exists.

Right now circuit_level first calls rows_connected at level 0 and returns 0 if that already connects the rows. Otherwise it copies every regret in rcost[side] that is at or below threshold[side] into an n×n buffer, sorts it with fd_qsort, and removes duplicates. It returns -1 if the largest level still fails to connect. If not, it bisects. rows_connected runs two depth-first searches from row 0. The forward one follows arc r -> rowof[k] when regret[r*nt+k] is within the level. The backward one follows r -> k when regret[k*nt + rowof[nt+r]] is within the level. The cost is a sort over up to n² values plus about log(n²) pairs of O(n²) searches, and the buffer alone is n² longs of temporary memory.

The quantity I need is a minimax bottleneck. The least level at which everything is reachable from row 0 equals the largest, over all rows, of the least bottleneck path from row 0 to that row. Reverse reachability works the same way. The strongly connected level is the larger of the two. Prim-style growth gives each row's least bottleneck directly. Keep reach[k] as the best known bottleneck, repeatedly pick the undone row with the smallest reach, and relax its neighbours with max(reach[r], pair). Because rows come out in nondecreasing reach order, the running maximum of the extracted values is the answer for that direction. With dense O(n) selection each pass costs O(n²), which is the same as a single connectivity check. No sort is needed, and the temporary memory drops to one array of n longs plus one of n chars.

I could have kept the bisection and only replaced the sort with a selection. That would still leave the log factor and the n² buffer. The direct bottleneck computation is simpler and removes rows_connected entirely, so nothing else in the file should need it. It is still worth a search of the project for other callers before I delete it.

Threshold handling has to match the old behaviour. Before, a pair above the threshold was never a candidate level, so any row that needed such a pair made the result -1. With the new approach I relax with every pair, including inadmissible ones, and check when a row is extracted. If its reach exceeds threshold[side], no admissible path exists, and because extraction order is nondecreasing I can return -1 at once. Rows no pair reaches keep FD_VG_INFINITE and trip the same check. The old level-0 shortcut falls out naturally: reach[0] starts at 0 and level starts at 0. If all the needed pairs cost 0, the answer is 0. Regrets are presumably nonnegative, which the max-based relaxation assumes. With nt equal to 1, row 0 is extracted with reach 0 in both directions, giving 0 as before. The fd_qsort comparator and std::unique go away. I should check whether <algorithm> is still needed for std::max and std::min, which it probably is.

Both directions reuse reach and done. level accumulates across both passes, which gives the larger of the two bottlenecks, as required.

A test should compare the new circuit_level against a brute-force bisection or a direct scan over levels on random small regret matrices and random rowof permutations. It should include cases where the answer is 0, where only a pair above the threshold could connect the rows (expecting -1), and where the forward and backward bottlenecks differ, so that taking the larger one is actually exercised.